The records connection always opens the records file in the current working directory, so the program can't work against a records file stored anywhere else. I want the connection to open whichever records file it is given, so callers can choose the file's location.

Right now SqliteConnection's default constructor hard-wires Database::fileName. It uses that name both for the network-file-system check and for sqlite3_open_v2, so the open is always relative to the current directory. SqliteEngine builds the connection that way too. Its recordsFile() helper reconstructs the "whole path" by joining getcwd with the same name. I'll make the constructor explicit and take the file name as a std::string. Then the engine passes its own m_file, and the open and the network check both use that. The header now needs <string>, and the class comment should stop promising the current directory. The open still never creates the file, so a missing file stays an error.

On the engine side, the checked-files set is keyed by path, so the key must be the absolute form of m_file. I'll use std::filesystem::absolute with an error_code rather than getcwd. The same name in two folders then counts as two files, and relative names still resolve against the current directory. The engine can't reliably name one file to forget, because it could have touched several. So keysMayBeStale just clears the whole set. A test should open a records file in a non-current folder and confirm that a missing path still fails rather than creating a database. Other callers that construct SqliteConnection with no arguments probably still exist and need a look.